When an imported bank line produces a record too long to keep, the import shows the "record shortened" box right away, in the middle of the run. That happens even when the run later stops and stores nothing. The user should hear about shortened records only after the run's records are stored. A run that stops should show only why it stopped.

Today Maak_mutatie_record checks the total length against kMaxMutatieLengte. When the total is over the limit, it shows the information box built from texts 20.30 and 20.31, then cuts the description and details to 10 characters. The import calls this builder for each line that has no ready record. So the box appears while lines are still being read. If the balance bound later stops the run, the user has been told about a shortened record that was never stored. I will split the builder: one part builds the record and reports through a bool whether it cut anything, and a separate function shows the box. The existing Maak_mutatie_record becomes a wrapper over the two, so other callers keep their behaviour. I prefer this to adding a "quiet" flag to the one builder, because the import needs to know the result and tell the user later.

In run_import I count the shortened records and show one box for each, after the new-account notice and after storing. A stopped run shows nothing about shortening. The test should run two cases. The first is a stopped run with one long line: it must show only the #FF17-1 reason and store nothing. The second is a finished run with two long lines: it must show two shortening boxes plus the others, all after three records are stored, with descriptions cut to "lang bbbbb".